Two spots in the import tests do not follow the project's formatting rules. The trailing comments in the watcher-window case table are padded unevenly, and one declaration in the chooser test runs past the line length limit. The formatter check should pass again, and the tests must behave exactly as before.

In WatcherScanTakesFilesOfItsWindowOnly, the cases table lines up its trailing comments with an extra space before the `//`. The formatter wants that padding trimmed so the comments sit one column closer. In ChooserOutputAndTypedPaths, the loop body declares `multiple` and `dir` together in one statement. It calls `has` three times, and the line is well past what the formatter allows. Both problems are formatting only. The test logic is fine.

I keep the combined declaration and break it after the comma, with `dir` aligned under `multiple`. That is how the formatter wraps such a statement, so it stays stable the next time the formatter runs. Splitting it into two separate declarations would read fine too, but it changes the code's shape for no reason. The case values, the comments' wording and the EXPECT_EQ checks all stay the same. Behaviour does not change, so no new test is needed. Passing the existing tests and the format check is enough.